The Process "Distribution A v. A-" item is only half done. It logs the Y table for the observations of A, but it never shows how Y is distributed on either side of the current partition. The user should see a plot of Y for A and for A- in the process distribution window, with each side's mean marked. The window should stay open without waiting for input and should be listed in the Window menu, so A and A- can actually be compared.

Today `process_statistics` calls `distribution_sides(p, st, view)` before the membership column exists. That helper only fills a `QuartabInput` and calls `YDATA`, which writes the "in A" table to the log, and it draws nothing. To split the sample by side it needs the `member` column that `membership_column` computes. So I move the call after that point and pass `member` in. For each side I build a mask: an observation counts if it is in the view's mask, has a nonzero weight, and its member value equals the side (1 for A, 0 for A-). I run `quartab` quietly on that mask and collect the nonnegative values, their weights, the count and the mean. When censoring is in force, the censored column comes from the censoring attribute, guarded by its range.

Drawing goes through `plots::yhist`. The first non-empty side opens the window and the second is overlaid, with labels " A" and "A-", each side's mean marked, and interactive off. An empty side is skipped, and a nonzero return from yhist stops the loop. I reset the dist bandwidth so that a new plot picks its own width. The code no longer belongs with the dialogs, so it moves to its own file. The test should set A = b so Y varies on both sides, answer the "Current" form, and check three things: the log still holds the header and "in A", `kProcessDistWindow` is open, and a "Process:Distribution" entry is in the Window menu with off_depth back at 0.